The filter benchmark drives the main window through test-only accessors, listChoiceBox() and onListChoiceChanged(). It should pick a list choice the way a user does, in the "ComboBox1" list box. That way the benchmark measures the real selection path, and the window no longer needs hooks that exist only for tests.

Right now BM_ApplyFilterInWindow sets the index on f->listChoiceBox() and then calls f->onListChoiceChanged() by hand, both while timing is paused and in the timed step. This depends on a public accessor and a public slot that exist only so tests can reach them. The other tests are moving to finding controls by object name through the helper in tests/common/controls.h (Control<QLabel>(*f, "StatusPanel2"), "SpeedButton9" and so on). The benchmark should match that so those accessors can probably be dropped.

I look up the QComboBox named "ComboBox1" with findChild and emit activated with the new index. setCurrentIndex alone fires currentIndexChanged and currentTextChanged but not activated, and the window presumably reacts to activated, the signal for a user choice. I should still check that connection. The paused warm-up switches to 15 or 16, whichever differs from choice, so the timed step always sees a real change. The "listed" counter stays as it is.